Data-aware controls on a data source have nowhere to put a value the user typed that its field rejects. If a control keeps such a value, the pending row can still be posted, or left through the navigator bar, as though nothing were wrong. The bad input is then silently lost or ignored. Such a refusal should hold the pending row in place until the user fixes or withdraws the value, and the refusal should be reported to the user.

Controls also need to know when the dataset has been looked at again, so they can re-read their field's value and edit state. A radio group should tell when the user picks an item.

Today DataSource keeps editing() and report() private. A control bound to a field cannot ask whether a pending row exists, and it cannot route a message through the source's error report, which defers it until after the current event. Post() checks only that there is a table and a pending row, and then posts. NavigatorBar's buttons check only DataSet().Active() before moving. Nothing records that a control is holding a value its field refused, so the row can be posted or left with that value dropped. Sync() emits pendingRowShown and rowEdited, but no signal says that the current row's values may have changed. Field controls have no cue to read again.

I'll keep the refusals on the source, as a list of pairs of control and message. Each control sets its own refusal, and an empty message clears it. Setting a refusal first erases any earlier one from the same control, so a control never holds two. UpdateRecord() returns true when the list is empty or nothing is being edited. Otherwise it reports the first refusal and returns false. Post() calls it after its own early return, and the navigator calls it before moving. Keeping the check in the source means every exit path asks one place. The alternative, each control vetoing moves on its own, would miss the navigator. A refusal can outlive its pending row until the control next looks. That is why UpdateRecord also tests editing(), so a stale entry does not block browsing.

Sync() should emit dataChanged after each successful look, and controls re-read on it. While I'm in Sync(): when the row set changed because the version moved, the dataset is active, and the state is Browse, the table's cursor may hold a stale row, so I refresh it before restarting. editing() and report() become public. RadioGroup loses final, gains Q_OBJECT, and forwards idClicked as itemClicked, so a data-aware subclass can tell user picks from setItemIndex.

A test should pin down several things. With a refusal set and a row pending, Post() returns false, reports the message once, and the navigator does not move. Clearing the refusal with an empty message lets Post() succeed. A refusal left over when no row is pending does not block anything. A second setRefusal from the same control replaces the first. dataChanged fires on each successful Sync.